When the data folder's database lives on a PostgreSQL server, a backup (from the app or from the CLI `backup` command) archives only the local SQLite file. It misses what is actually on the server. Backups should capture the server's tables, and the resulting archive should restore onto either a local file or another server.

Today DatabaseSnapshots::Take points every SQLite database item at a fresh copy made by CopyInto from the file itself. When the folder uses a server, that file is stale or unused, so the archive silently holds the wrong data. I'll let the caller tell the snapshotter which item is server-backed, via a file name plus server URL, and store both. Take then copies the server's tables into the empty snapshot file in the SQLite layout instead of copying the file. I want every table copied in one reading transaction so the snapshot is consistent.

Keeping the archive in the SQLite layout means restore needs no changes and the archive works on either engine. The path comparison should use absolute paths. DataBackup has to carry the process's server URL. The CLI has to resolve it from --database or the folder's setting. A test should back up from a server holding a row the file lacks. It should then restore, check the restored file equals the server, and migrate the restored folder to another server and check that server equals the original too.